When the auto-import runs at start-up, the main window is minimised. Any message box or question it raises is owned by that window, so it can stay out of sight and the run seems to hang. Dialogs should always appear where the user can see them, including when the main window is hidden or minimised.

Today every GuiInteraction entry point (Message, Confirm, Question, AskDate, AskTitle, ChooseSources, AskUndated and probably the rest) passes parent_ straight to ShowBox or the dialog helpers. At start-up the auto-import runs with the main window minimised, and a dialog parented to a minimised or hidden window goes out of sight with it. The import then waits on an answer nobody can see. I could unminimise or show the window before each dialog, but that changes the window state behind the user's back. A parentless dialog while the window cannot be seen is the smaller change.

I'll add a small helper next to PlainLabel. It returns nullptr when the window is null, not visible, or minimised, and returns the window otherwise. Every call site routes parent_ through it, checked at the moment each dialog opens, because the window's state can change during a run. The test should use a DialogSeam observer to record each dialog's parentWidget() across three messages: hidden gives null, shown gives the window, minimised gives null again.